Rotated sheet drawing is slow. Every board pixel of a rotated row computes its own scan-line address from 64-bit positions and fetches one index, one pixel at a time, so large rotated pictures cost far more than plain ones. Rotated rows should go much faster on processors with vector gather, and they must produce exactly the same pixels everywhere, with a portable route that gives identical results.

Today DrawRotatedRowFast narrows the run to the positions that land inside the sheet. It then hands PutSpan a lambda that evaluates Sheet.ScanLine((V + J*StepV) >> 16)[(U + J*StepU) >> 16] in 64-bit arithmetic for each pixel. The loop is scalar by construction, and the indices never pass through PutRow's vector path as a run. I want a row-gathering primitive declared next to PutRow: given 16.16 U and V with per-pixel steps, a base pointer and a pitch, it fills an index buffer. It gets a vector variant using 32-bit gathers, sixteen lanes at a time, and a GatherLinePortable twin. DrawRotatedRowFast will fill 256-pixel blocks through a small PutRun helper and pass each block to PutRow.

Stepping in 32 bits is sound because the narrowed run keeps every position inside the sheet, so every position is below 2^31. Only the step after the last pixel may wrap, and unsigned arithmetic makes that harmless. The vector gather reads 32 bits per pixel, so it depends on sheets keeping at least three bytes of padding after their last pixel; that needs checking. The header also needs cstddef for size_t. A test should compare GatherLine with GatherLinePortable across steps that are negative, zero and fractional, at the sheet's last pixel, and with N not a multiple of sixteen.